The score form's key handling compares keys and characters against bare numbers such as 27, 13 and 8, and other forms use their own private key constants. These checks should use shared, named key values so all forms read the same and stay consistent.

In TScoreForm, KeyDown closes on key 27 or 13. Char also closes on 27 or 13, and it treats 8 as backspace when a name is being typed. Nothing at the use site says what those numbers mean. The other forms are no better. The chooser forms use their own kChooserKey constants, the help form keeps a private kKeyEscape/kKeyUp set, and the message and error forms use literals. I want one shared header of virtual-key names and every form pointing at it. I won't add yet another local constant block.

The values must not change. Vk::Escape, Vk::Enter and Vk::Backspace probably need to equal 27, 13 and 8, because Char receives raw character codes and compares them with the same names. The printable range check of 32 to 255 stays as it is. I will include the new header in each form. A test should confirm that Escape and Enter still close the form through both KeyDown and Char, and that backspace still pops a typed character.